A transfer that keeps trickling a byte at a time never trips the stall timeout, so a crawling page or media download can run far past its overall time limit or below any useful rate. It should be cut off. A deliberate user pause must not count against either limit.

Right now PerformTransfer enforces only the stall limit: if no progress is seen for limits.stall, it times out. A server that sends a byte every 200 ms never goes still long enough, so the total timeout and any minimum rate are never enforced. I want to measure running time and check it against limits.total and a minimum rate over limits.rateWindow. The catch is pauses. A pause held inside a callback does not return to the loop, so wall-clock time alone would count paused time as crawling. I don't want to track pauses inside the transfer loop. Instead RunControl should account for them itself, and the loop can subtract the difference from the value taken at start.

RunControl needs a pausedSince_ timestamp set only when Pause() turns paused_ on. Resume() adds to pausedBefore_ only when it was actually paused, so repeated calls do not double-count. It also needs a locked accessor that includes the current open pause. Tests should check that a crawling page is cut, with status 0 and a 1000 ms timeout, and a media trickle fails fast with status 200. A 1.2 s pause longer than the rate window should still complete.